Today the XML grade-file reader talks to the user itself. It asks whether to build a subject table when a file has none, it shows error and "no valid data" dialogs, and it refreshes the main window. That makes the reader hard to test without a UI. It also spreads dialog text across layers, and it cannot be reused where a different front end should decide what to ask.

The reader should only read. It should report any question it needs answered, any refusal, error text or warning, and accept answers on a second call. The open command should do all the asking and showing, so the behaviour the user sees stays the same.

Right now the XML reader's open path mixes parsing with UI. BuildSubjectTable pops a TaskDialog asking whether to build the column table from the keys in the file, and it uses the UI service's product name as the title. ShowInvalidDataMessage shows the "Datei enthält keine gültigen Daten" dialog. A showReadError helper puts up an error message box, and refreshDisplay pokes the main window hooks. The tests for this file call XmlGradeFile::OpenXmlGradeFile directly with a recording UI. Open results are a plain GradeFileOpenResult, so from the outside the reader cannot tell "the user said no" apart from "the file is broken".

The cause is that the reader has no way to hand a pending question back to its caller. So I'm giving the reader a richer result, GradeFileReadResult, and an input of answers, GradeFileAnswers. The result carries a status of Ok, Question, Rejected or Failed, plus the question asked, a rejection kind such as NoGradeData or TooLarge, an error text, warnings, and a flag saying the subject table was built. When buildSubjectTable has no value, the reader stops with Status::Question and SubjectTableMissing. Given true, it builds the table. Given false, it leaves the table for the user to fill by hand. The question and notice dialogs move into GradeFileCommands as askBuildSubjectTable and showSubjectTableNotice. The display refresh moves there as updateWindowDisplay, and the zip password prompt moves there too. A command entry point, openWithQuestions, takes a format, calls the reader, asks when it gets a Question, and calls the reader again with the answer.

I could have passed a callback or an interface into the reader. The answers-and-retry shape is simpler to test, though, because a reader run without answers must provably never touch the UI. Re-running a parse is cheap. Keeping the dialog texts in the command layer also puts them beside the other open messages. BuildSubjectTable now returns bool, so a partial build can become a warning rather than a dialog. BusyCursor also leaves SaveXmlGradeFile.

There are some edge cases. With too many keys, one past MaxSubjectColumns, the reader should still return Ok with a column count of 12 + MaxSubjectColumns and exactly one warning. The command then shows "Beim Einlesen der Fächertabelle ist ein Fehler aufgetreten." as the second dialog after the build question. A wrong PGC is rejected as NoGradeData with the shared NoGradeDataText, and the table is cleared to 0 columns. A Z-Tabelle with more than MaxSubjectColumns entries is rejected as TooLarge, with the table cleared as well. Malformed XML is Failed, with an error that starts with "Die Datei \"" followed by the path, and the table keeps its default 12 columns. Ok and Question carry no error text. Answering "by hand" gives Ok with 12 columns and no build flag. LoadDocument also returns the new result now, so its callers compare against .status.

The test helper in this file must now go through GradeFileCommands::openWithQuestions with the ".xml" format from GradeFileFormats. That keeps the existing tests checking what the user actually sees, including the asked() counts. The ClassFormStaysInsideTheFormsFolder loop uses that helper with its own environment, and OnePassReaderMatchesTheTree checks the status field. The grid and zip readers' callers in GradeFileCommands need the same ask-and-retry treatment, and the command tests should cover the password being asked once.

The new table-driven test should pin down status, question, rejection, column count, the built flag, the warning count and error emptiness for each case. It should also check that m_ui.asked() stays empty across all of them. Finally it should check that the command path shows the partial-build note.